If saving the settings file fails while the main window is closing, the window should stay open and the error should reach the caller. The internal norm files should not be written after that failure. Otherwise the user may lose their settings without noticing, and the data files are left out of step.

Today closing the main window writes Vesk.ini twice and then NormsFac.xml and NormChem.xml. The existing test ExitWritesTheSettingsTwice checks that order. What I need to settle is what happens when the settings write cannot complete. The behaviour I want is that the close path lets the Error from the platform layer propagate and stops the close. The window should remain visible and the internal files should not be written. I will check that the close handler writes settings first and does not catch the failure, or that it rethrows it, rather than swallowing it and closing anyway.

To force a real write failure I create a folder at settingsFile(). That needs no mock, because the writer cannot replace a directory with a file. The test calls writeInternalFiles() and start() before watching the folders. It includes platform/Error.h for EXPECT_THROW, then checks that window->isVisible() is still true. It also checks that FileWriteLog records no writes in either the settings folder or the data folder.